The write engine already accepts a worker pool, but it does nothing with it: compressed points are always coded one at a time on the calling thread. For large chunked LAZ output (compressor kinds 2 and 3) this leaves the cores idle and makes writing slow. With a pool that has threads, whole chunks should be coded in parallel. The file must come out byte for byte the same as the sequential path, and memory use must stay bounded. A refused write must still be reported, even if it now shows up at a later call.

Today `set_worker_pool` only stores a borrowed pointer. `attach` writes the table pointer, records `chunk_begin_`, and then picks either the RAW writer set or leaves the compressed encoder to start lazily. `write_other` then codes each point straight into the stream through the single encoder_, so the pool goes unused. Chunks in a chunked file are coded independently, with the encoder restarting at each chunk boundary. That means each chunk could be coded on its own by separate item codecs and the results concatenated in order. This is the parallelism the pool was meant to exploit.

My plan is to add a fourth writer set, GATHER. When `attach` finds a pool with workers, it calls `start_parallel` and switches to GATHER. `write_other` then copies raw records into the buffer of the current chunk slot. A slot holds its records, a count, its own LASchunkEncoder built from a copy of the items and the factory, an in-memory ByteStreamOutArray, and the pool ticket. Both `setup` and the slot encoders need the item list and factory, so `setup` keeps copies in `items_` and `factory_`. When a chunk fills up, or on `close_chunk`, the slot goes to a worker. The calling thread retires the oldest finished slot, copies its coded bytes to the stream and adds the chunk to the table, so the chunk order stays intact. I cap the ring at 2 × workers + 1 slots, which keeps every worker busy while the next chunk gathers without unbounded queueing. A single shared encoder with locking would serialise the work and gain nothing, which is why each slot owns its encoder.

Memory is the main edge case. Variable-size chunks can grow without limit, so each buffer is capped by `set_chunk_buffer_limit`, defaulting to 16 MiB. A chunk that outgrows it switches to `in_stream_`: the calling thread first writes all earlier chunks, then codes this chunk directly into the stream. Buffers start at 4096 records and double up to the chunk size or the limit. They keep that size afterwards to avoid reallocating. `close_chunk` on an empty gathering slot must still return true, as the sequential path does for a chunk with no points.

Errors change shape. Coded bytes reach the stream later than their points arrived, so a refused write now surfaces at a later `write`, `close_chunk` or `finish`. After that, `parallel_failed_` makes every call return false. The class comment, the LAS writer's comment, and `codes_in_parallel` for callers need to say so. The destructor and a second `setup` must first `drain` any jobs in flight, because those jobs still reference the slots. `finish_block` has to go through `finish_parallel` in GATHER mode. The rest of `finish_block`, and how `finish_parallel` writes the chunk table, still need a careful look.

Tests should pin down that files written with pools of zero, one and several workers come out byte-identical, for both fixed and variable chunk sizes. A tiny buffer limit should force the in-stream fallback at least once, in the middle of a run. An empty `close_chunk` should succeed. A stream that refuses writes must make a later call and `finish` return false. Destroying the engine while jobs are in flight must be clean.